The programme meter and the true-peak meter can only measure audio that sits whole in one buffer, which they keep a reference to and read by frame index. That forces the whole programme into memory just to measure it. It also stops the meters from following a reader or renderer that hands over audio piece by piece. I want both meters to take successive chunks of per-channel samples, with no buffer behind them. Any chunking must give bit-identical figures, and long programmes must keep correct positions and over times. Callers also need access to the per-step loudness energies.

Today ProgrammeMeter and PeakMeter each hold a const reference to a juce::AudioBuffer. Their add(from, to) builds a two-entry pointer array into that buffer, pointing at channel 0 and at channel 1, or at channel 0 again for mono. finish() then goes back to the buffer for its length: audio.getNumSamples() decides whether the loudest window fits, and PeakMeter uses it as the start of the flushed tail's over count. Positions are plain ints throughout: windowFrames, loudestStart, stepsSeen, and the start passed to countOvers. So the meters tie the caller to owning one full buffer, and frame positions are capped at int range.

I want add to take the next `frames` samples as an array of channel pointers, the shape GatedLoudness and TruePeakMeter already consume and what getArrayOfReadPointers() hands out. Each meter then counts framesSeen itself, as int64_t, and that count replaces every question it used to ask the buffer. I could keep a buffer-shaped interface and feed small AudioBuffers, but that keeps juce types in the signature and forces a copy. Raw pointers let any producer feed the meters directly. PeakMeter still cuts its input into peakChunkFrames pieces. It needs a pointer array offset by `done` for each chunk, so it keeps a vector `at`, sized to the channel count once. Feeding every channel also replaces the old fixed pair of pointers, which only ever covered the first two channels.

ProgrammeMeter used to read old step energies back from loudness.stepEnergy() to slide the window. I'll store each whole step's energy in a vector of its own and expose it with stepEnergies(), alongside stepFrames(). Then callers can get per-step loudness without re-running the meter, and the window subtraction reads from that vector. The constructor can no longer size anything from a buffer, so the caller passes expectedSeconds. I reserve ceil(expectedSeconds × rate / stepFrames) + 1 entries, capping expectedSeconds at a day as GatedLoudness does for its own reservation. A longer programme simply grows the vector. The step loop now always records energies and only skips the window arithmetic when windowFrames is 0 or less. It runs from energies.size() up to loudness.steps(), so a chunk that ends mid-step is picked up on the next call.

Now the edge cases. The window end is (step + 1) × stepFrames(), computed as int64_t, and windowFrames comes from llround. finish() still reports loudestStart as 0 when fewer frames than the window were seen, and otherwise narrows it to int. That matches the figures field, which probably stays int, and the narrowing may be worth a look later. In PeakMeter, overs are placed at framesSeen + done + i, and their seconds are computed from an int64 divided by the rate, so times past int range stay right. framesSeen only grows by max(0, frames), so a non-positive count changes nothing. finish() counts the flushed tail's overs from framesSeen.

Every caller has to change. measureProgramme and measureTruePeak pass the channel count and the read pointers, and the duration as getNumSamples() / sampleRate. runPass constructs with out's channel count and frames / sampleRate, and presumably passes offset pointers when the rendered stretch becomes final. Wherever else add(from, to) is still called needs the same treatment, and BufferRange is probably the helper that supplies offset pointers for such a call. The spectrum measurement is moving to the same chunked form too. The header comments should say the constructors throw where GatedLoudness and TruePeakMeter do.

The test that matters most feeds one programme whole and then in odd chunk sizes, including a single frame, chunks that straddle step boundaries, and zero-length chunks. All the figures must match bit for bit: integrated loudness, range, sample peak, loudestLufs, loudestStart, true peak, overs, overSeconds and clampedSamples. I'd also pin a programme shorter than the loudest window, a mono input, a run longer than expectedSeconds so the energies vector grows past its reservation, and stepEnergies() equal to the meter's own per-step values.